vantrel-batch has no real manual page. The only option documentation is the terse one-line --help text. A man page that lists every command's usage and describes each option in full prose would let users read `man vantrel-batch` for details that --help cannot hold. This file's command, which produces sheets, needs its entries for --setup, --target and --open.

Right now this command's definition has a usage, one-line help pairs for --setup, --target and --open, the option table and the operand bounds, with a minimum of 1 and a maximum of SIZE_MAX. Nothing here holds longer prose for a manual. The shared code is gaining a manualPage function. It builds a synopsis from each command's usage and replaces a placeholder comment in the page frame with every command's manual text, followed by the shared entries. So each Command needs a manual string of roff. Keeping that text next to the command's help means the two stay in step. A separate hand-written man page would drift from the code.

For this command I'll write .TP entries. Each uses .BI with the option escaped as \-\- and the placeholder in italics, and .B for the flag-only --open. They expand the help text: --setup with --import refers to the raw data files among the paths, and --open uses the desktop's PDF viewer. The string starts with a newline, which withoutLeadingBreak strips off. A test should probably check that manualPage output contains these entries in command order and that the roff escapes are intact.